Several test fixtures each write their own "log in against the fake service" helper, and each copy scripts the login and engine answers slightly differently. The quick-settings tests carry one named offerEngines. The shared shell fixture should offer one login helper that takes the engines to offer, so the tests read the same way and stop drifting apart.

In this file, QuickSettingsTest has a protected offerEngines helper. It queues a login answer with token "tok", queues one /api/engines answer with the given engines, logs in as alice with password "pw", and waits until login is done and availableEngines() is non-empty. The settings view-model, settings widget, keyring-unlock and account-sheet tests each have a near copy of this. Some of those copies use setFallback instead of enqueue, the "tok-1" token, or a 5-second timeout. I'm putting one logIn(engines) helper on the shared fixture, using fallback engines, "tok-1", "secret", and waiting only for done, with 5 seconds. The engines argument is the bare array, and callers that built the whole payload now pass only the array.

Here I delete offerEngines and call logIn with the same GPT engine entry. One difference: the shared helper doesn't wait for the engine list to fill. It probably doesn't matter, because the login callback should run only after the engine list is read on success. I still need to check that the label lookup in EngineLabelAndChoiceReloadPages still sees "GPT 翻译". Using a fallback answer instead of a queued one also means later engine refreshes keep getting the same list, which should be harmless here.